The reference-ET tool's Turc method on rasters has no check that it agrees with the older hydrologic-cycle module's Turc. Both are still in use, so a silent divergence would give users different annual evapotranspiration depending on which tool they run. The wanted outcome is a test showing that, for the same temperature and precipitation rasters, the two give the same values.

The reference-ET suite already checks that the in-memory chain matches the module runs. It does not compare refet::referenceEt with Method::Turc against the separate hydrocycle implementation. I want a cross-check. It builds a small 3×2 frame with awkward cells: zero and negative temperatures, zero precipitation, and a fractional temperature like 27.5 and 14.2. It writes t.rst and p.rst, runs referenceEt with deleteTemporaries off into "etr", then runs hydrocycle::CalcTurc on the same files. CalcTurc probably leaves its result in the temporary "~$~ETr.rst". That file name should be checked before relying on it.

I compare cell by cell with a relative tolerance of 1e-4, scaled by max(1, |first|), so values near zero are still held to an absolute bound. I also check the reference-ET result against the scalar hydrocycle::turc at 0.05, so a shared error in the raster paths does not pass unnoticed. The hydrocycle header is included at the end, just before a second anonymous namespace, not mixed into the existing includes. That keeps the new dependency together with the only test that uses it.